Every proxied agent connection pays memory for state it may never use. Each pair carries the accepted agent socket and forward text after the server link has settled. It also carries the update bookkeeping: pending request numbers, the platform string, the last list snapshot, requesters and deferred requests. An idle pair that never exchanges an update still holds all of it, and with many connections this adds up. The short-lived opening state should go away once the connect outcome is known. Update state should exist only for pairs that actually see agent state, requests or server lists. Behaviour must not change.

Right now proxy_connection_t keeps client_socket_ and forward_ as plain members. They are needed only until the server link's connect outcome: the socket until it is attached, and the forward text for the line that drops the agent when the link cannot open. After that they sit dead in every pair. The update state is also inline: pending_requests_, platform_ (defaulting to "win-nt-32"), last_snf_update_, requesters_ and deferred_updates_. Even an empty std::list, std::vector and std::string cost space per object, so a pair that never handles an update still pays for all of them. Only last_snf_update_ is already lazy, through its unique_ptr.

I'll group these into two heap-held structs. An opening_t holds the socket and forward text, is created at construction and reset when the connect outcome arrives. An updates_t holds the five update fields and is made on first use through an updates() accessor, so each pair ends up with just two pointers. I could instead make each field lazy on its own, or use std::optional. But optional keeps the full size inline, and per-field pointers scatter null checks everywhere. One accessor that creates the struct on demand keeps the call sites simple.

The edge cases are the tricky part. Code that only reads, like a timeout walk or teardown clearing requesters, should test updates_ for null rather than call updates(). Otherwise an idle pair ends up allocating just to find nothing. The platform default now lives inside updates_t, so reading the platform before any state arrives still gives "win-nt-32", but only via updates(). Every use of opening_ must come before the reset. I probably need to check that the connect error path reads the forward text before clearing it, and that attaching the socket moves it out first. Everything runs on the pair's one strand, so the lazy creation needs no locking. Every site that uses the old member names has to be renamed.

Tests should pin down a few things. A pair that connects and idles never creates the update state. Deferred requests before the server link is ready are still replayed in order. A failed connect still logs the forward text and drops the agent. The platform default is unchanged when the agent never reports one.